The simulator's event table calls DISPIDs 5 through 10, 14 and 15 by names it made up itself ("Unused5" and so on). Those names don't match the softphone's type library. Anything that lists or matches events by name therefore disagrees with the real interface. The table should use the type library's names for those slots, so that listings and name lookups line up with the real softphone.

Right now EventTable holds Unused5 through Unused10, Unused14 and Unused15, each with its own argument signature. The comment says these names are the simulator's own and that the console accepts and ignores these events. Because the names are invented, the event list printed by "ctl events --list" doesn't match the type library. Any lookup by name that someone writes from the type library would also miss these events. The fix is to rename the entries to Reserved5 through Reserved10, Reserved14 and Reserved15, and to rewrite the comment so it says the names now come from the type library. The console still ignores these events. I'll keep every DISPID and every signature string ("", "si", "ib", "i", "bi", "b") exactly as it is, because only the names are wrong.

The old names could still appear elsewhere. Tests, docs or scripts might match on "UnusedN", and those need a look and an update. A test should check that each of these DISPIDs maps to its ReservedN name with its signature unchanged, and that firing by the new name resolves to the same DISPID. The "ctl window" command that is being added alongside this is a separate matter and doesn't touch this table.